The search and stop actions only work with the naming sheet itself. They reach into its buttons and cursor and hang themselves on it as their parent. Another sheet that offers the same search cannot reuse them. They should work with any sheet that supplies the search inputs and shows the running state.

Today SearchExecuteAction and EasySheetResetAction each take a NamingSheet& and pass &sheet to QObject as the parent. The RunningLook guard in the action's source does three things on the concrete dialog: it disables searchButton(), enables stopButton() and sets the wait cursor, then undoes these in its destructor. That ties the actions to one QDialog subclass. I'll make them depend on an abstract SearchSheet. It carries what the actions use: setCurrentList, searchJob, validateInput, lastError, conditions, host, kanjiDictionary, stopButton, plus a new showSearchRunning(bool). RunningLook then just calls showSearchRunning(true) and false.

The interface isn't a QObject, so it can't be a parent. Each constructor therefore takes an explicit QObject* parent, and NamingSheet passes (*this, this). NamingSheet inherits SearchSheet and marks those members override. Its showSearchRunning must keep the old order exactly: on stop it unsets the cursor before swapping the buttons back. The dropped explicit keyword matters only for copy-list-initialization once there are two arguments. A test should pin down that a search flips the button states and cursor and restores them afterwards, and that ownership still ends with the sheet.